"他のファイルから取り込む" only asks which save of the other file to take. The player cannot say which slot of the open file it should go into, and cannot see what each of those slots holds now. Taking a save over a slot that already has one should not happen silently.

The dialog should also let the player choose the target slot. Each slot should show its current contents or that it is empty, and the shown slot should be the default. Replacing an existing save should ask first. The import should be one undoable step named after the file and both slot numbers.

Today `ImportSlotDialog` is built from the other file's `SaveImage` and its path. It lists that image's valid slots, each as a `slotSummary` line, and `choose` returns the selected slot as an `optional<int>`. The dialog knows nothing of the open document. Whatever happens to the chosen save is up to the caller, probably copying it over the shown slot. So the player has no say in where it lands, and the dialog has no place to ask before a save is replaced.

I want the dialog to own the whole operation: pick a source, pick a target, confirm, write. It therefore takes the `SaveDocument`. I'll copy the working image into `m_target` so the target combo can describe every slot. A slot holding a save gets its `slotSummary`, and an empty one gets "セーブデータN　（空き）". The combo starts on `document->currentSlot()`. I'll also keep a copy of the source image and the file name, so `writeTo` can run after `exec` without depending on what the caller still holds. The combo sits in a labelled row under the list, with the label as its buddy.

For the confirmation I'll override `done` instead of asking after `exec` returns. If the player says キャンセル to the overwrite question, the dialog should stay open so they can choose another target, and `done` is where that can be refused. The question should come only on accept, when a source is actually selected and the target slot is valid in `m_target`. It reuses `askToOverwriteSlot` from the questions module, so the wording matches the other slot commands. Empty targets go through without a question.

The write goes through `document->editImage` with `image.copySlot(m_source, from, to)`. The lambda returns `to` so the imported save is shown afterwards, and the whole import is one undo step. The step name holds the file name and both slot numbers. I must fill them in a single `arg` call with three arguments. Chained `arg` calls would replace a "%2" that happens to sit inside the file name, and the name would come out wrong.

`choose` turns into `run(parent, document, source, path)`. It builds the dialog, execs it, writes on accept and returns whether anything was taken in. The main window's import action then needs a look to switch from `choose` plus its own copy to just calling `run`. The screenshot helper that builds an `ImportSlotDialog` from the document's own image also needs the document passed as the new first argument. The header comment should describe the target choice and the confirm-before-replace rule.

Tests should pin down several things:
- The target combo starts on the shown slot and lists empty slots as such.
- OK onto an empty slot copies the save without asking.
- OK onto a slot with a save asks. Declining leaves the dialog open and the image untouched, and accepting replaces the save.
- One undo restores the target slot exactly, and the undo step's text carries the file name and the slot numbers, including for a file whose name contains "%2".
- The English interface test should check that the widened dialog still shows its texts whole.